The fault-injecting test file system cannot make a removal report success while doing nothing, as Windows does when other programs hold the file open. It also cannot claim another platform's capabilities. So the protocol's Windows-specific paths go untested on other systems. Tests need both.

Right now an aimed call can only proceed, fail with the plan's error, tear a write, or crash. `capabilities()` always forwards to the real file system, so whatever branch the protocol takes on the file system's Capability is fixed by the host. On Windows, a delete of a file that others still have open succeeds and the name lingers until their handles close. No plan can mimic that, because a fault that fails the call is a different thing from one that lies about success.

I'm adding a `noEffect` flag on Aim. `acts` checks it after arming and before the kill/tear/error handling, and returns a new pretend action. `unlink` and `removeOpen` treat pretend as success without calling the real file system. They are the only calls that handle it, which matches the comment calling the aimed call a removal. The plan's error is still consulted first: with no error, arming just proceeds.

For capabilities, a `pretendCapabilities(long)` seam overrides the reported set, and -1 restores the real one. Tests should reset it so it doesn't leak between cases. A test should probably pin down two things: a pretended removal leaves the file in place while the caller sees success, and the override changes the branch the protocol takes.